When the show's music can't be loaded, tarnu prints the engine's "Error(n): ..." line and then exits with status 0. A script or CI job can't tell that apart from a show that played. Such a failure should exit with a failing status. The user should also get a message that names the file, says whether the sound device or the file was the problem, and says how to play the show without sound.

Right now mzx_LoadMP3 frees the player and throws a FatalError carrying the engine's line with status 0. The comment says a music error is not the script's fault. That reasoning hides a real failure from anyone who checks the exit code. The printed line also names neither the file nor a way around the problem. I'll keep the stdout line exactly as the engine has always printed it and change the status to 1. The extra information goes through a new optional detail on FatalError, which ftl_Report writes to standard error. This adds help without altering the established output. The detail should be built in two parts next to the throw.

There are two cases. mzx_Error gains a deviceFailed flag, so a missing audio device reads differently from a missing, unreadable or unsupported file. The file may now be MP3 or WAV, so the text says so. Both cases end by suggesting 'tarnu play --mute'. The header comment in the music module has to say status 1. The load-failure test must expect status 1, and probably should also pin down the stderr detail line.